The profile benchmark sets up and tears down its own scratch directory under /tmp, while tests and other benchmarks each carry their own temporary-directory helpers. The benchmark should use the project's shared sample-file temporary directory so that there is a single, consistent way to make throwaway folders.

Right now the benchmark's Fixture builds a "/tmp/vs-profile-bench-XXXXXX" pattern and calls mkdtemp on it without checking for a null result. It stores the path as a plain string and removes it in its own destructor with remove_all, ignoring any error. The shared samples::TempDir already does the mkdtemp under temp_directory_path, throws if that fails, and cleans up in its own destructor. Holding one as a member lets me drop the hand-written destructor and the stdlib.h include.

Directory() returns a const std::string reference, so it can hand back folder_.Path() directly, assuming Path() returns a stable reference. That needs a look. Member order matters: folder_ has to exist before the constructor body builds the IniProfile, and as a member it is initialised first. The benchmark build will now need to link the samples code.